On a phone, saving a local proxy leaves the user stuck on the form. There the form is a route of its own, pushed on top of the proxy list, and not a page of the secondary panel as on the desktop. Closing after a save only steps the panel back, so the form's route stays on screen. After a successful save on a phone, the form's route should close and return to the screen underneath. The panel should be left untouched. The desktop behaviour stays as it is.

Today `closeLocalProxyForm` assumes the form lives in the secondary panel. It looks up the `PanelNavigator` in the service locator and steps it back. If no panel navigator is registered, it logs "No panel navigator: the form stays" and does nothing. That fits the desktop, where the form is a panel page. On a phone the form is reached by pushing a route such as `/local_proxy_form` over `/my_proxy`. Going back in the panel there does nothing useful, or worse, it pops a page the user never saw, and the route stays open.

The cleanest split is by platform, using what `AppPlatformConfig` already knows. When `isDesktop()` is false, I pop the route through `NavigationService` and return before touching the panel. The desktop path keeps its current logic and its warning. I could instead ask the router whether the current location is the form's route. Keying off the form factor matches how the app decides the layout in the first place, though, and keeps the close path from depending on route names. A short comment and a header note should say which navigator each platform uses.

For edge cases: on a phone, `NavigationService` needs a router. Whatever `pop()` does without one is its own concern, and it probably deserves a look. The store source file also needs the `app_platform_config.h` include.

The test fixture must now put the platform config in a known state. In `SetUp` I reset it and call `init()` so the existing tests keep taking the desktop path. In `TearDown` I reset it again so no form factor leaks into later tests. The new test switches to Linux with the phone form factor. It builds a `Router` with `/my_proxy` and `/local_proxy_form`, hands it to `NavigationService`, and uses a scope guard to clear it afterwards. It then goes to `/my_proxy`, pushes the form's route, then opens, fills and submits. The test should check that one save happened and that the router is back on `/my_proxy`. It should also check that the panel's depth is still 2, because on a phone the panel belongs to the desktop layout and must not be popped.